The -timelimit warning says "not implemented on Windows". That is misleading: the option is ignored on every platform, not only Windows. The message should say plainly that the option is not implemented and is ignored, so users on any system understand what happens. Along with this, includes should move to the renamed engine and text-helper headers.

The option table in SetExtOption maps "timelimit" to a lambda that only logs a warning through FFLogger at llWarning. Nothing in it checks the platform, so the option does nothing anywhere. The wording "not implemented on Windows" suggests it works elsewhere, and that is wrong. I am rewording it to "Warning: -timelimit is not implemented: the option is ignored". I considered actually implementing a CPU-time limit, but that is a separate feature. Correcting the text is the honest fix for now, and behaviour stays the same: no error, just the warning.

The test in QScalePassAndRemovedOptions checks the log text exactly through FLog.Contains, so it has to change with the message. It should still expect ErrorOf("timelimit", "10") to return an empty error. The same work renames headers: engine/FFmpeg.h becomes engine/Engine.h and avbind/Convert.h becomes avbind/Text.h. This test file's includes need to follow.